There is no way to call off an inspection or a scan from the top-level API once it has started. A caller that runs long work, such as a big scan on worker threads, needs to stop it on request and get nothing further back.

Today the top-level inspect only takes the text, and scan takes the text, a sink and options, so a caller has nothing to hand in that signals "stop". The Scanner and ChainEngine underneath are being taught to watch a std::stop_token, and the Scanner reports a stopped flag in its Summary. I want the top-level entry points to carry a stop token through to those layers rather than inventing a separate cancellation flag. For inspect that is an extra argument. For scan it is a stop field alongside threads in the options.

A test should pin down three things. First, an inspect with a live, unrequested token gives the same answer as one without a token. Second, once stop is requested, inspect yields an empty (false) result. Third, a scan started after the request hands nothing to the sink, even with two threads, and reports stopped. A real JWT from the test data is a good input because it would otherwise be recognized.